The benchmark of hostile files reads each row in a fresh child process and reports its time and peak memory against a reference image. It has no lossless WebP row yet. The fuzzer found a 17-byte lossless WebP of a single colour that decodes to a 16,130 x 1,040 picture, right at the image cap, because its codes spend no bits on any pixel. We want this input in the suite, compared against the reference image like the PNG row. That way the cost of such a file is measured and tracked, and any future change in its cost shows up.

Today the benchmark runs BM_EmptyRead and then one function per hostile input. Each function writes the bytes to a file with write, builds a reference with referenceImage, and passes both reads to compare, which runs each in its own child process and reports time and memory. BM_PngTextChunkClaimingTwoGiB is the closest model: it loads a small file through createSprite and compares it with a reference PNG. The file's header comment lists every row in order, most of them with their size. Those descriptions are how a reader makes sense of the output, so a new row has to be listed there too.

The fuzzer's input is a lossless WebP of 17 bytes that describes one colour over 16,130 x 1,040 pixels. It is not malformed. It is a legitimate picture that sits at the image cap, so the decoder will honestly allocate and fill the whole surface. That is exactly why it belongs here. The benchmark measures how much a tiny file can make the engine spend, and the reference image gives the scale to compare against.

I follow the PNG row's shape instead of inventing a helper that generates the WebP. The fuzzer gave exact bytes, and a hand-built generator like the JPEG's emptyScansJpegBytes would add code for no gain. So the row writes the literal bytes to "one-colour.webp". The comment above the function records the size, the dimensions and why no pixel costs a bit, since the byte list says none of that to a reader. For the reference I pass the same arguments the PNG row uses, referenceImage("reference.png", false), so the two rows are judged against the same baseline.

Registration goes with the others: UseManualTime and three iterations, placed just after the PNG row so the output order matches the header comment. I rewrap the header paragraph to fit the new entry, "a lossless WebP of one colour at the image cap (17 bytes)", and keep the other descriptions unchanged.

There are edge cases to keep in mind. If the image cap is ever lowered, this file would probably be rejected instead of decoded, and the row would then measure a refusal. That is still worth keeping, but the comment's claim of "at the image cap" would need revisiting. The bytes must stay exactly as found, because one changed bit could change the dimensions or make the file invalid. What the row pins down is the time and peak memory of decoding this picture in createSprite, next to the reference. A sudden growth in that ratio would show a decoder regression on inputs this cheap to send.